The text-file readers have two problems. A file saved with a UTF-8 byte-order mark at the front is read as though the mark were text, so the first number or word is misread and the file may be refused. A number too large or too small for a double, such as "1e400", is not reported as an error. Every reader should pass over a complete mark and leave an incomplete one in place, on ordinary files and on pipes alike. A number no double can hold should be refused with a message that names the line.

The readers open files with a plain fopen and start reading at byte zero, so a leading EF BB BF reaches the number scanner as text. The table reader also keeps its own static lineAt, which the other readers need in order to name the line of an out-of-range number. So I am moving lineAt into the shared runtime next to the number code, together with a single message routine, sayOutOfRange. It prints "Line %d of file '%s' holds a number beyond the range of a double" followed by the quoted, cut text, so every reader reports the case the same way. The table reader's Body then gains a kOutOfRange kind that calls this routine.

Skipping the mark is the delicate part. A stream promises only one character of push-back. If the first byte does not match, ungetc is enough. If the first byte matches and a later byte does not, I record ftell just after the first byte and fseek back to the position of that first byte. A pipe cannot seek, so in that case I fall back to pushing the bytes back in reverse order. That relies on the stream accepting more than one ungetc, which the test has to confirm. When the very first getc returns EOF (an empty file), I call clearerr so the end-of-file flag does not stay set. openText and rewindText wrap fopen and rewind so that callers skip the mark whenever they start over. lineAt counts from offset zero, and the mark contains no newline, so line numbers are unaffected.

The test should try a full mark, a mark alone, a partial mark followed by text, a lone EF, a file without a mark, an empty file, and a file starting with BB BF. Each case runs on both a file stream and a pipe, and checks both the return value and the exact bytes that remain. A separate test should check that overflow is told apart from underflow, and that scanning "1e400" fails and hands back that text.